When a skinned form with a full border gets a new title, the caption area drawn on the border's top picture does not update right away. It keeps showing the old text until something else forces a repaint. The new title should appear on the top picture as soon as the caption changes, without needing a move or resize.

The existing FullBorderTest already moves and resizes the form, runs the hook object `hb`, and checks that the frame follows. Setting a caption is a different path. The caption text is painted into the `spflTop` image of the border, and probably nothing currently marks that picture dirty when the window text changes. So the title row stays stale until a size or skin change rebuilds it. The fix belongs in whatever reacts to the text change: it should invalidate or redraw the top picture on the next `Run`, rather than waiting for a geometry event. I still need to look at where that handling lives.

For the test, I copy the top picture before `SetCaption("Another title")`, run `hb`, and compare pixels only inside the `caption` object's `ObjectRect`. Other parts of the frame should not matter. Requiring more than 50 changed pixels makes sure real glyphs were repainted and that it is not just a stray pixel of noise. The copy has to be taken by value because `Picture()` may return a reference that gets repainted in place.